Right-clicking in the photo list updates the selection but does nothing else. Users expect a context menu there with Add photo, Select all, Cancel selection, Modify print size and Delete photo, using the localized captions. On empty space the items that act on photos should appear but be disabled. "Cancel selection" should invert the current selection. No menu should open while another menu is already showing or when the list holds no photos. Without this menu, these common actions have no entry point where users look for them first.

Today `CUIList::OnRButtonUp` only adjusts the selection. A right click on a photo adds that photo to the selection. A click on empty space calls `UnSelectAll` and `Refresh(FALSE, nullptr)`, and the handler ends there. I keep that selection logic as it is and open the menu after it. I check `GetItemUnderPoint(p)` to tell whether the click hit empty space. I return early when `m_pOwnerForm->GetActiveMenu()` is set or `GetDataCount()` is zero, and otherwise call `IMenu::PopupMenu` on the owner form.

I build the tree in a separate method that returns a fresh `IMenu`. The popup takes ownership of it, so I don't keep a member menu that could go stale. It has five entries with ids 1 to 5 and separators between them, eight children in total. Captions come from `CMutiLanSupport` string IDs. Select all stays enabled on empty space, because there is still something to select. Cancel selection, Modify print size and Delete photo are disabled there. One delegate dispatches on `GetID()`. Add photo and Modify print size are not the list's own work, so I send them to the parent through `DispatchEvent`: event 1 for add, and `kPrintSizeEvent` for the size. I guard against a missing parent or a parent that is the list itself. Select all calls `SelectAll(TRUE)`. Delete calls `DeleteAllSelectedItems`. For the inversion I save the selected items, select everything and pass the saved set to `UnSelectSelection`. I still need to confirm that this call produces the complement of that set.

The header needs a forward declaration of `IMenu` and the two new methods. This file needs the menu and language headers. A test should right-click an unselected photo while others are selected and expect the clicked photo added to the selection. It should check for eight enabled children with the first caption "添加照片", and that id 3 inverts the selection and closes the menu. It should then click empty space and expect ids 3 to 5 disabled, id 2 enabled, and Select all to select all five photos.